The codec still runs as process-wide state: free functions plus a global thread count. Every command-line operation (compress, decompress, test, list) and each console menu action reaches into that shared state. Any code that wants a different setting has to change it for the whole process and then reset it. The calls also pass unnamed true/false flags that are hard to read. I want one codec made per run and handed to every file operation, with options named at each call. The forced pass-through to standard output must behave exactly as before, including how read errors are reported.

Today this file calls the codec through free functions. CompressedReadsBack calls DeCompressStream(file, nowhere, {}, true, true), and the forced decompress-to-stdout path calls TestStream and DeCompressStream(..., false) on istringstream copies of the start. The jobs functions (CompressFile, RestoreFile, TestFile, SummarizeFile) take no codec. RestoreFile takes a bare bool for the restored checksum. The worker-set test shows the thread count is set with a global SetThreadCount and must be reset to 0 afterwards. That is the shared state I want gone.

My plan is to have CompressOne, DecompressOne, TestOne, ListOne and the local CheckInput each take a Codec& and pass it down to every jobs call. The codec is built once per run by the caller. I could keep a lazily made global codec, but that keeps the reset problem, and tests still could not hold two configurations. Passing the object in costs only one extra parameter. Options become designated initializers such as {.restored_checksum = removes} and {.check_format = false}, so no call site reads as a string of bools.

The codec's Decompress and Test take a source, not an istream. So the forced path changes more than its call sites. Right now it takes the input's streambuf, fills a string with sgetn, and asks InputFile::ReadError afterwards. It peeks with sgetc to decide whether the start is the whole input, then wraps the start in two istringstreams. Instead I will read through InputFile::Read, which returns a count and reports errno through an out parameter. The read loops until the buffer is full or a read returns 0. I ask for k_start_bytes + 1 bytes, so whole_input is simply start.size() <= k_start_bytes and no peek is needed. The judging and the unchecked decode see only the first k_start_bytes, through a memory source over a span. That keeps the old window. CopyThrough also reads through Read and returns false on a failed read. The caller then reports "read error" with that errno, as ReportReadError did.

There are a few edge cases. The extra probe byte stays in start, and CopyThrough writes all of start first, so a pass-through copy loses nothing. A short read mid-buffer is retried, not taken as the end. An empty input gives an empty start and is the whole input. If the output fails partway, the copy loop stops with the last positive count and returns true. The write failure then surfaces through output.Finish, as before. SummarizeFile still runs only when the input reads at offsets.

Other code has to change with this. The jobs header signatures gain the codec, and RestoreFile takes DecompressOptions. The console menu's CompressFile and DeCompressFile capture the codec in their lambdas. The worker-set test constructs WorkerSet with its thread count. Whatever drives CompressOne and the rest needs a look so that it builds one codec and passes it along. In this file, <sstream> is no longer needed, and <cstdint> and <span> come in. The include moves from codec/operations.h to huffman/codec.h.

Tests should cover the forced pass-through with inputs of exactly k_start_bytes bytes and k_start_bytes + 1 bytes. Both must be copied byte for byte, and whole_input must flip at that boundary. A failed read during the start or during the copy must give "read error" and no success. Compressing with source removal must still verify by reading back, with the restored checksum requested. A plain restore should leave the checksum off by default. Running two codecs with different thread counts in one process must work without any global reset.